When the main window is hidden or minimized, the app should stop waking up periodically. Today something still fires a timer every 10 to 30 seconds while the window is out of sight. That wastes power and CPU, and it matters for a tray-style app that stays idle for long periods.

Right now `FrmMain::followVisibility()` only switches `m_timer1` between per-second and coarser updates, based on whether the window is visible and not minimized. After that, the process still wakes up now and then. The likely cause is Qt's global pixmap cache. While it holds any entry, it runs its own internal timer every 10 to 30 seconds to age entries out. Rendering the SVG and icons probably puts pixmaps into that cache, so the timer keeps running even when nothing is on screen.

I plan to compute the visibility flag once, reuse it for the timer, and call `QPixmapCache::clear()` when the window is unseen. Emptying the cache should let that internal timer stop. Setting a smaller cache limit would not stop the timer, and changing each place that paints would spread the fix around the code. The cost is low: pixmaps get rendered again on the next show. A test should confirm that hiding or minimizing the window empties the cache and that redrawing after the window is shown again still works.